When sijallan-cli gets a command line it does not understand, it prints the usage line and every command together with its description. That is too much for an error. It should list only the commands and say that sijallan-cli --help explains what each one does.

Today CliHelp::synopsis() returns kSynopsis unchanged. That text holds the usage line, a "Commands:" heading and each command, and the descriptions apparently sit on lines indented by six spaces. full() probably builds on the same kSynopsis with kDetails after it, so I want to leave the shared text alone and not split it into a second constant that could drift. Instead, synopsis() splits kSynopsis on newlines and keeps only the lines that do not start with six spaces. It then appends one line pointing at --help. This relies on the six-space indent being used only for descriptions. Command names and the heading must be indented less, which I still need to confirm against the whole table.

Splitting with Qt::SkipEmptyParts also drops blank lines, so the gap after the usage line disappears. That suits a short error message. The header comment needs to say that the descriptions are left out. A test should check that the usage line and the command names appear in synopsis(), that no line in it begins with six spaces, and that it ends with "sijallan-cli --help says what each command does." It should also check that full() still contains the descriptions.